For the rgb565 target, the mask and swapped bytes cannot work together: the masked draw call reads native values. The settings window and the output check must therefore treat the two as excluding each other. A settings file that sets both must still leave the user able to turn either one off, so the mix is never stuck.

The encoder already refuses the combination with the message about drawRGBBitmap reading native values. Only a settings file can reach that state, because the command line refuses the options. The choice logic should follow the same rule. When the mask is on and swapped bytes are off, swapped bytes should not apply, and the same holds the other way round. That lets TargetChangeEmptiesOutput and the Target tab ignore a setting that means nothing. I don't want to hide both when both are set. If I did, a user who loaded such a file could not clear either one and would be left with the refused encode. So when both are on, both apply.

The test builds an rgb565 setting with the mask on and checks three things. SwapBytes must not apply. "--no-swap-bytes" must still pass CheckTargetChoice, since turning off something already off is harmless. After setting swapBytes, both SwapBytes and Mask must apply.